The checker works out the record type of every line from scratch, even though the lines of a transmission are mostly of one type, and this costs time on large files. Lines known to share a type should reuse the earlier result, and the types reported must not change.

Right now detectRecordType reads only characters 1-4 and 40-41 of a line, and Checker::typeOf calls it on every line. I can take those six bytes out as a key: the kind bytes and the version bytes at kVersionOffset. Lines with equal keys must then get the same type, so comparing six bytes can stand in for a full detection. I prefer this to caching on the detected name, because that still needs detection first, and to caching on the whole line, because no two lines repeat. A static_assert ties the key length to kVersionOffset + kVersionLength, so the key cannot drift from what detection reads. This needs memcpy, so the file gets the cstring include.

A line shorter than the key length has no key. It returns false and, unless a type is forced, always goes through full detection. In typeOf I cache only a type that was found and usable, never a failure. A forced type is cached separately, and forceRecordType clears both cached pointers. Tests should check that lines with the same key get the same type, that short lines are not keyed, and that changing the forced type takes effect.